Several demo-sound tests each write a hand-built SoundFont bank into the sandbox as gm.sf2 and then run the install script on it. Every one of them repeats the same three steps: pick the file, write the bytes, call the install script with the sandbox's common base. The copies will drift, and the next test that needs a crafted bank has to copy them again. I want the tests to say only "install this bank" and then check the result, with the write-then-install behaviour kept in one place in the fixture.

Right now four tests in DemoSoundsTest do the same thing by hand. ADenseBankMakesTheSetWithWhatItsZonesShareWrittenOnce, the offset-growing sample test, the two-channel balance test and ABankTheToolCannotUseInstallsNothing each take sandbox.getRoot().getChildFile("gm.sf2"), call replaceWithData on the byte vector, assert that the write worked, and then call runInstall(sandbox.getCommonBase(), bank.getFullPathName()). Only the bytes and what is checked afterwards differ. The fixture already has an install() helper, but it belongs to the shared set built once per program, so it does not fit banks that a test builds itself.

I'll add a protected member on the fixture that takes a const std::vector<uint8_t>&, writes it to gm.sf2 under the sandbox root, and returns the ScriptResult from runInstall. Each test then reduces to one call plus its own exit-code and output checks. I'll put it beside install() so the two ways of getting a set sit together.

The tricky part is the ASSERT_TRUE on the write. In gtest, ASSERT_* returns from the function it is in, so a helper that returns a value can't use it directly. If the write fails and the test keeps going, runInstall would read a missing or stale bank and give a confusing failure. My fix is to make a failed write produce a ScriptResult with exit code -1 and output "cannot write " plus the full path. Every caller already does ASSERT_EQ(0, run.exitCode) << run.output, or in the unusable-bank loop EXPECT_EQ(1, run.exitCode) << run.output. A -1 fails either check and prints the path, so the failure still points at the right cause. Passing an out-parameter or using FAIL() inside a void helper would also work, but returning the result keeps the call sites simplest. I need to make sure ScriptResult can be brace-built from an int and a juce::String, which is probably how runInstall already fills it.

In the unusable-bank loop the same gm.sf2 is overwritten on every pass. replaceWithData replaces the whole file, so nothing from an earlier case is left behind, as before. The old code stopped the whole test on a failed write. Now a failed write only fails that case's EXPECT_EQ(1, …) and the loop moves on. That is a small loss of strictness, but it still reports a failure. -1 is also not 0 or 1, so it can't be mistaken for a real script outcome.

Nothing else needs to change. runInstall, the sandbox and the bank builders such as denseBank and everyProgramPlays stay as they are. I'll check whether any other test in the file writes gm.sf2 by hand and should use the helper too.

No new test is needed, since this only restructures test code. The existing cases already pin the behaviour: a dense bank installs with exit code 0, the offset and balance cases pass their per-key and per-tone checks, and each unusable bank exits with 1, prints its message, and never prints "Installed". They should all pass unchanged after the switch.